Text taken from a peer's WM_COPYDATA wide fields, and strings the tag library returns, goes through a byte-order-mark rule. A leading U+FEFF vanishes and a leading U+FFFE swaps the units, so file names and tags arrive altered. They should arrive exactly as sent.

Today GetWideField finds the field's first zero and passes that many units to QString::fromUtf16. The tag code does the same through FromBstr, a copy of which sits in each of three files. fromUtf16 applies a byte-order-mark rule, so a leading U+FEFF is dropped and a leading U+FFFE swaps every unit that follows. That corrupts a file name or tag whose first unit is one of these. A mark in the middle of the text is probably kept anyway. These are not byte streams of unknown endianness. They are code units from a peer on the same machine, so no detection is wanted. I want one shared place that copies units verbatim, such as a QString built with that exact length. A BSTR variant should keep the null-to-empty behaviour and use SysStringLen. The three FromBstr copies then go away.

The zero search and its cap at N stay as they are, so a field with no zero is still taken whole. The tests should feed fields that start with U+FEFF or U+FFFE, have one in the middle, or hold nothing but U+FEFF. Each should come back with the same length and the same units. A BSTR starting with U+FFFE should also come back unchanged.